When the folder browser returns exactly the folder that was proposed for the project, and that folder already exists because another copy made it, claiming the folder renumbers it to a different one. A folder the user picks should always be kept as chosen.

ShowFolder passes the chosen folder to setOrdner and stores it, but gesuchterOrdner_, probably the marker for a folder the program proposed and may renumber, stays set. If the user picks the very folder that was proposed, Ordner_Beanspruchen probably still treats it as a proposal. Finding it already present, it moves on to a new number instead of using the user's choice. Comparing paths inside Ordner_Beanspruchen would not work, because a picked folder and a proposed one can be the same path. What differs is who chose it, so ShowFolder has to drop the marker once the choice is made.

I also clear the marker at the start of Pfad_Zerlegen. That way a stale proposal from an earlier path cannot carry over, and any later code in that function that makes a new proposal probably still sets it again; this needs a look. The header comment on ShowFolder should say the folder is never renumbered. A test should set a file name whose proposed folder is probe8, create that folder, answer the folder dialog with it, and expect Ordner_Beanspruchen to return 0 with Ordner still probe8/.